The test helpers have two separate ways to get a scratch folder. The XML retrieve tests define their own throwaway folder type, and the shared test support header has a different TempDir with its own naming and cleanup. The two behave differently: one wipes the whole tree, the other deletes only the files it handed out. One test also reads a file back by hand when a helper for that already exists. I want one shared scratch-folder helper that both test groups use, so cleanup and naming behave the same everywhere. The retrieve tests must still catch a stray partial file.

In the XML retrieve test file, an anonymous-namespace ScratchFolder creates a folder with mkdtemp under the pattern "/tmp/kalax-files-XXXXXX" and removes it with std::filesystem::remove_all. It offers entries(), which returns the sorted file names in the folder. FilesAreReplacedWholeOrNotAtAll builds its paths by joining dir.path with "/values.xml", "/latest.xml" and "/pipe". It then checks that entries() is exactly {"values.xml"}, so a leftover temporary file would fail the test. Separately, the support header that defines pump_until and write_file has a TempDir. That one uses "/tmp/kalax-log-XXXXXX", falls back to "/tmp" if mkdtemp fails, and on destruction removes only the files registered through file() before calling rmdir. Two helpers doing the same job with different cleanup rules is the actual problem.

I plan to move TempDir into its own support header, included from both places, and have it take a name fragment so each test group keeps a recognisable folder name ("files" here). It needs file() for building paths and entries() for the stray-file check. Extending the existing TempDir beats keeping ScratchFolder, because TempDir already copes with mkdtemp failing and cannot be copied. ScratchFolder assigns mkdtemp's result straight into a string, which is undefined if the call returns null. Cleanup should remove the whole tree rather than only registered files. Otherwise anything the code under test leaves behind, such as a half-written temporary, would keep the folder from being removed. I also need to look at whether the "/tmp" fallback should survive, since tree removal rooted at "/tmp" is not acceptable. The log tests that already use TempDir's file() and path() must keep compiling against the moved class, so their call sites need a check.

There is a small cleanup in EveryFormGivesTheSameDocument too. It opens an ifstream and copies it into a stringstream by hand, even though read_whole in the same file does exactly that. Calling read_whole removes the duplicate.

The tests should still show three things after the switch. Replacing a plain file leaves only "values.xml" in the folder. Writing through a symlink changes the target while the link stays a link. A FIFO is written in place and is not replaced. Since the link and the pipe are now created through file(), the folder listing and the cleanup have to handle a symlink and a FIFO.